The project-text decoding in this file calls the shared text helpers, FromWindows1252 and DecodeText, as if they were unqualified globals. The helpers now live in the common namespace, so the file no longer builds. It needs to compile again, and decoding behaviour must stay exactly as it is.

projectText reads the encoding from the bytes. For iso-8859-1, latin1, windows-1252 or cp1252 it hands the data to FromWindows1252, because that mapping fills the range that Latin-1 leaves to control codes, such as the euro sign. For any other non-empty encoding that is not utf-8, it tries a QStringDecoder. Otherwise it falls back to DecodeText. Both helpers are now declared in the common namespace, so the unqualified calls probably fail to resolve. I could add a using-declaration or using namespace common at the top of the file, but writing common:: at the two call sites keeps the dependency explicit and avoids pulling the whole namespace into this file.

No logic changes. The same encodings go to the same helpers, and QStringDecoder is untouched. Other call sites of these helpers in the project still need a look. A test should pin down that a windows-1252 byte like the euro sign still decodes correctly, and that unlabelled UTF-8 still takes the DecodeText path.